When several workbooks are saved together and the run is killed between two renames, the next run notices the journal, but all it does today is delete the leftover new files and report which targets had already been replaced. That leaves the set half-saved: some files hold the new contents and others the old, which is the very state the two-step save is meant to prevent. When at least one rename had already happened, the interrupted save should be completed instead. The remaining new files should be put in place unless they no longer read as a workbook or their target changed since. The caller should also learn which targets were completed this way.

Right now TakeInterruptedSaves reads the journal line by line. Each line holds a target, a tab, and the path of a temporary file. If the temporary still exists under one of our names and is a regular file, it is unlinked, and the entry is reported with replaced set to the negation of "left". Then the journal is unlinked. The result is pure rollback of whatever had not been renamed yet. That is wrong once any rename has happened, because the renamed targets cannot be restored: the old contents are gone. So a killed run leaves the set mixed.

What makes finishing correct is the order CommitSaves keeps. The journal is written only after every PrepareSave has written, flushed and read back its temporary. If any target is already replaced, the remaining work was just renames. So I split the read from the action. The first pass collects entries and remembers the leftover temporaries. Then I compute whether any entry was replaced. If so, I try to rename each leftover over its target. If nothing was replaced, the run died before its first rename and dropping everything is still the right call. I also sync the folder after each finishing rename and after removing the journal, so the recovery itself survives a crash.

I won't rename blindly. A small MayFinish check requires all of the following. The temporary is a regular file in the same folder as its target, so rename stays within one directory. The journal still stats. If the target exists, it is a regular file whose mtime is not later than the journal's, because a later change means someone edited it after the kill and I must not clobber that. Finally, ReadWorkbook on the temporary does not raise host::RuntimeError. If any of these fail, or rename itself fails, I fall back to the old behaviour and unlink the temporary. The mtime comparison uses seconds and then nanoseconds, and equal times count as unchanged. A missing target is allowed, since the journal may name a new file that was never replaced.

InterruptedSave gains finishedNow so callers can tell "was already in place" apart from "put in place just now". The header comment must describe the finish-or-undo behaviour. replaced now means "the target holds the new file" after the call.

Testing this needs a way to kill a commit halfway and to produce a temporary that does not read back. Real signals are awkward in tests, so I add a SaveSeam with two hooks. write replaces WriteXlsxFile inside WriteChecked. betweenRenames is called after each rename except the last, with the count renamed so far. Both are threaded as defaulted parameters through PrepareSave, WriteChecked and CommitSaves, so SaveWorkbook and other callers are unchanged. An empty seam behaves exactly as before. A test can throw or simply abandon the commit from betweenRenames, then call TakeInterruptedSaves.

Tests should cover these cases:
- Stopping after the first of two renames completes the second, with replaced and finishedNow set on it and the journal gone.
- A journal with no rename done removes all temporaries and reports nothing replaced.
- A target touched after the journal keeps its contents and its temporary is removed.
- A temporary corrupted through the write seam is not put in place.